When the wizard's text view shows an imported page, two things look wrong. Form text fields are meant to appear as a bracketed box of fixed width. Instead the padding collapses, so an empty or short field shrinks to almost nothing. Table captions are drawn as one small cell in the top-left corner of the table. They should span the whole table and be centred above the rows. Users reviewing an import need the preview to resemble the page's real layout.

Today a text input is shown as "[" followed by the value, then blanks up to the clamped size (1 to 40), then "]". The markup goes to a rich-text view, and ordinary runs of spaces collapse there, so the field loses its width. Padding with no-break spaces (U+00A0) keeps each blank. I will append one per missing character instead of building a blank std::string, because U+00A0 is more than one byte in UTF-8 and a char count would be wrong.

A caption currently opens as "<tr><td><b>", which is a single cell in the first column. To stretch it across the table I need the column count of the parent table, meaning the widest row, found by taking the maximum of cells().size() over rows(). I will compute it through a small helper that caches by table pointer in a map member. That way a table with several captions, or a large one, is only scanned once. There are two edge cases. If the caption has no parent, the helper returns 1. A table with no rows keeps its default of 1, and the result is capped at 1000 so a bizarre page can't produce an absurd colspan. The pointer cache is only valid while the documents are alive, and that is probably fine since the writer is short-lived, but it is worth a check. I also add align="center" and the <map> include.

Tests should pin three things. An empty size-5 field renders with five no-break spaces between the brackets. A caption over a three-column table gets colspan="3". A caption with an uneven row count takes the widest row.